When a batch is stopped while it is still preparing, before any file has changed, the journal still records an empty batch, and originals may be left kept. A batch stopped before its first change should leave nothing behind: no batch entry in the journal and no kept originals.

Today, when the runner stops early, it calls forgetAfter(0), then commitFirst and end on the journal. That still writes a batch record even though nothing changed, so ListBatches later reports one batch with zero done. The test checks for exactly one batch in every case, so it treats that leftover record as correct. The runner is moving to a single abandon call that drops the whole batch. I also need to confirm that abandon clears the originals folder under the state folder, not just the journal entry.

The test should check two things. First, ListBatches returns no batches when whilePreparing is set, and otherwise one batch whose done matches. Second, the originals directory is empty when stopped while preparing. When the stop comes mid-run, the directory should hold exactly one kept original for Content kinds and none for others. This pins down that abandoning leaves no stray kept files and that nothing is lost for runs that did change files.